Our tests hard-code camera file paths such as "/mnt/mtd/log/SensorError.log", "/tmp/Debug.sign" and the machine-info, version, sync-FOV and module-config files. Each test repeats its own copy. If a location moves, the copies drift apart. The tests should refer to one shared definition of these paths.

In the system-config test, the unknown-device-type case reads the error log through the literal "/mnt/mtd/log/SensorError.log". The same string appears again in several other test files: the started-controllers helper, the scheme-file test, the channel test and the report test's kErrorLog. The debug-sign, version, machine-info, sync_fov and moduleConfig paths are repeated in the same way. The production code probably writes to these locations through its own definitions. The tests only match it as long as every literal is still correct.

I'm pointing all these tests at the constants in platform/CameraPaths.h, in this case camerapath::ERROR_LOG_FILE, and including that header where it's used. The tests keep reading through readFile, so the simulated-camera mapping stays the same. I'm leaving kStyle and kSchemeFile alone for now. What matters is that the tests still assert the same contents: the log contains kDeviceTypeHead and does not contain "DOMECORE_THERMAL_DEVICE". With that in place, a change to the header's path shows up in the tests automatically.